Several commands that location scripts rely on do nothing, because the script engine has no world built-ins registered for them. Scripts cannot turn a stone or building into another type where it stands, cannot point the player's glider at a given mech, and cannot set a clan's leader or its economy value. Also, when a script assigns a mech to an organisation, only the mech changes sides and its group stays behind. Scripted events that depend on these commands break. They should work, and a bad name or type should log an error rather than corrupt the world.

Right now the world built-in table has no entries for built-in numbers 98, 78, 82 and 99, so those calls never reach world code. `AssignMechToOrg` writes the organisation name into `mech->m_szOrg` and calls `AddMech` on the organisation if one is found. Its own comment says the group will follow "once groups exist", so the mech's group keeps its old `m_szOrg` and `m_pOrg`. I'll fill these four gaps and finish the group step in this same file.

For re-initialising an object I look it up with `g_ObjectList.FindByGameId(id, 0)`, which accepts any kind, and then `dynamic_cast` it to a stone or a building. Anything else is logged and ignored. Before calling `Init` I check the type name against the matching manager: `g_StoneManager` for a stone, `g_BuildingManager` for a building. `Init` with an unknown name could leave the object half-built, so an unknown type should be refused with a log message and the object left untouched. I copy the frame matrix into a local before calling `Init`, because `Init` may reset the frame it would otherwise read from. A building's `Init` takes a third argument, and I pass nullptr. The building tests should check that re-initialising in place keeps the game id and position, and that the large-object count does not grow.

For the player's target I find the mech and `dynamic_cast` its `m_pObject` to `CGliderObject`. If the mech is waiting in a building or is dead, there is nothing to aim at, so I return quietly rather than logging an error. A missing player mechanoid or glider goes through `Unavailable`, the same as other player-dependent calls. Otherwise I set `m_pTarget` on the player's glider. Presumably the viewer then has to pass that target to the renderer so it can be shown.

For the organisation commands I add a small lookup that casts `IWorldOrganization` to `COrganization`, since the leader field and the economy factor live on the concrete class. The leader is stored as the mech's id in `m_szSecondName`, and an empty name clears it. An unknown mech name logs an error and leaves the current leader in place. I zero the field first and then copy the id, limited by `sizeof org->m_szSecondName`. I still need to confirm that `m_szId` is at least that large. For the economy value, the third argument is a flag: if its second character is '1', the number is added to `m_fFactor`, otherwise it replaces it. I test `flag[0]` before reading `flag[1]` so an empty flag does not read past its terminator.

In `AssignMechToOrg` I keep the mech's part unchanged. Then, if `GetMechGroup(mech)` returns a group, I copy the mech's org name into the group's `m_szOrg` and set `m_pOrg`. That pointer may be null when the organisation is not found, which matches the group's name pointing at nothing. I'm using `memcpy` with `sizeof group->m_szOrg`, so the two name buffers need to be the same size, and I have to check that. The file also needs the headers for mech groups, organisations, buildings and stones.

The sample-world test has to generate the location's organisations and give the player a real glider. It should then check each command's effect: the type name changes and the id is kept, an unknown type leaves the object as it was, the player's target becomes the other mech's glider, the leader id is set and cleared, the economy value is added to or replaced depending on the flag, and the group's organisation follows the mech.